When a calculated field's handler raises while the dataset is stepping to the next or prior record, or while it resyncs, the exception propagates but the dataset still believes its underlying cursor sits where it last placed it. The descendant may already have moved that cursor before the handler ran. The next navigation then starts from the wrong place and can skip or repeat a record. After such an error, the dataset should no longer trust its remembered position, so that the following read places the cursor again and the rows shown stay correct.

Today `GetNextRecord` and `GetPriorRecord` call `GetRecord` into the spare buffer at `FBuffers[FRecordCount]`. They call `CursorPosChanged()` only when the result is not `grOK`. The non-exact branch of `Resync` chains three `GetRecord` calls (gmCurrent, gmNext, gmPrior) with no guard at all. Only the exact branch calls `CursorPosChanged()` before reading. A descendant's `GetRecord` typically moves its own cursor first and then fills calculated fields. If that handler raises, the cursor has moved, but nothing tells the base class. The next gmNext or gmPrior is then computed relative to a position that no longer holds.

I want one small local helper that runs a read and, on any exception, calls `CursorPosChanged()` on the set and rethrows the original exception. I would rather do this here than in each descendant's `GetRecord`. The base class owns the bookkeeping of where the cursor stands, so one guard covers every descendant. I do not try to restore the buffers. `FRecordCount` and the active record are only advanced after a successful read, so the visible buffers are left as they were. For `Resync`, I put the whole fallback chain inside one guarded call and rewrite it as an OR of `== grOK` tests. By De Morgan this is the same condition with the same short-circuit order, and a raise at any of the three steps is covered. This assumes `CursorPosChanged()` does not itself raise.

The same concern appears elsewhere. The memory table's instant read now hands its buffer back when a fill raises. The array dataset handles a refused close during a master change. A test should use a calculated field whose handler raises on one record. It should call Next, catch the error, then navigate again and check that no record is skipped or repeated. It should do the same for Prior and for a non-exact Resync.